The link-fault hardening tests carry their own private copies of socket and block-file plumbing: listening and connecting on the Unix socket, reading a full reply, sending a raw request frame, and mapping a 32768-byte block file. Other hardening tests need the same plumbing and the same simulator-process helper, and each copy drifts on its own. I want this file to rely on the common test-support helpers, with the peer-of-another-user test kept as strict as before but easier to read. The symbolic-link case also should no longer live here.

Right now this file builds everything itself. `Listen` unlinks and binds a socket, `Connect` returns a raw descriptor or -1, `ReadFull` polls and reads until a reply frame is complete, `RawRequest` encodes one request with sequence 7 and decodes the answer, and `BlockFile` creates, truncates and maps a block file and writes one IAS read into it from the constructor. The `SimProcess` helper comes from a header under the hardening folder. None of this is specific to link faults. It is general plumbing for talking to the server the way a client would, and the engine-server fault tests need the same things.

I am moving the file onto the shared POSIX support header and pulling its names in with `using namespace test_support`. The rogue server then listens through `ListenAt`. Raw exchanges go through a `RawClient` that owns its descriptor and reports `Connected()` and `Request(name)`. `BlockFile` no longer decides its own contents, so the test states the read it wants with `WithRead(kIasOffset, 4)`. Making the contents explicit at the call site is better than having a shared `BlockFile` quietly assume an airspeed read. With that, `kBlock`, the codec and local-IPC includes, and the poll, mman, socket and un headers all leave this file. I keep `kIasOffset` and `kStartingIas` because the assertions still read them. I could have merged the rogue server into the support code as well, but it is specific to these fault tests, so it stays here.

The peer-of-another-user test currently repeats a forked block twice with different return conventions. The first block returns 0 when the connect fails. The second uses 4 for a failed connect and 0 for a refusal. I am folding both into one `asNobody` lambda with a single code table: 0 refused, 1 carried out, 2 cannot connect, 3 cannot change user. This keeps the first assertion as strict as before. While the meeting place is 0700 it now expects exactly 2, so a connect that succeeds and then gets refused still does not pass as "cannot connect". After the chmods to 0755 and the socket to 0777 it expects 0, meaning it connected and then got no answer or a zero answer. In both cases `block.Delivered()` must stay 0. The closing check, where the server's own user sends the same frame, becomes a one-line `RawClient(...).Request(name)` that expects 1, followed by the delivered value equal to `kStartingIas`.

The edge cases to watch are in `RawClient`. When the server closes the connection on a foreign peer, `Request` has to yield an empty optional rather than hang, or the child will never return 0. It also needs a bounded wait, as the old five-second poll had. I still need to look at the support implementation to confirm both. The temporary client in the last assertion must close its descriptor when it is destroyed.

The symbolic-link test, which also covered refusing `../elsewhere`, is leaving this file, and the header comment loses the sentence about it. Before it goes I need to make sure that behaviour is covered by a test elsewhere, probably one closer to the server's own file handling, so coverage is not silently lost.

The wider change also touches other tests. The engine fault tests switch `Command` to `Send` on `SimProcess` and take `ReadFile` and `WriteFile` from the engine fixture. The offset-space test of the starting values is dropped in another file. The shared header has to provide `RuntimeDir`, `SimProcess` and `RunInChild` in the same namespace, and the build has to link the support sources into this test target.